The source tree keeps every header in one flat namespace, and the tests include them by bare name ("Bookings.h", "OfficeSupport.h" and so on). Nothing tells a reader whether a header belongs to the data layer, the office tools, the clock or the test support, and names can clash as the project grows. The office test should include its headers by a path that shows which area each one belongs to. It should also keep compiling against the reorganised office code, where a booking listing now returns a differently named record type.

Today this office test pulls in about twenty headers by bare file name. That only resolves because the include paths cover every directory flatly. The sources are being grouped into areas: data, clock, office with subareas (account, accountdb, audit, common, employees, holidays, records, reports), and test support. The neighbouring tests are being moved to the same layout. I could leave this file relying on broad include directories, but then it is the one place that hides where things live. Once the build probably narrows its include roots, it would likely stop compiling. So I qualify each include with its area and keep them sorted by path, matching the other tests.

The mapping is mostly mechanical. Configuration, DateTimeValue, Failure and WallClock go under data/. AuditTrail goes under office/audit and OfficeTime under office/common. EmployeeChanges and Employees go under office/employees. Bookings, Closing, Correction, OpenRecords and Presence go under office/records. CsvExport, MonthReport and PdfTimesheet go under office/reports. CuttingProxy, MachineTimeZone, OfficeSupport and TestDatabase go under support/. I still need to confirm that each file really sits at that path and that the test target's include root is the source root, or this fails at preprocessing.

One code change rides along. Bookings::list now yields a vector of BookedRecord rather than Booking, so the local in the bookings test needs that type. The test still reads .record.zeitkommt on the first element, so the member layout I rely on is unchanged. The assertions keep pinning down the same behaviour: three records for anna between 5 and 6 March 2026, with the first arrival formatted as "Do 05.03.2026 07:00".